The account-actions integration test duplicates much of the worker test harness. It keeps its own clock, random source, window, overview table and shared state, and it builds the worker environment by hand. It also has its own status lookup, plus a small helper type whose only job is to reach the harness's protected wait function. Because of this, any change to how the harness wires up a worker has to be copied into this test. I want the test to run on the shared worker harness and use its clock, table, shared state, waiting and status lookup, while still running the real account actions against its own recording window.

Right now AccountActionsImplTest derives from AccountFixture and declares a FakeClock, a FakeRandom in a shared_ptr, a RecordingWindow m_window, an OverviewTable, a SharedWorkerState and the UserThreads registry. In start() it fills a WorkerEnvironment field by field and hands it to m_accounts.createuser with AccountActionsImpl::factory(). It reads an account's status through its own status() helper, which returns "<no row>" when the login has no row. For polling it uses Wait, a struct that derives from WorkerHarness only to re-expose the protected waitFor. So the test leans on the harness for one function and rebuilds the rest of the harness's wiring itself.

The harness already owns the clock, random source, overview table and shared state, and its environment() fills the same fields this test fills by hand. The problem is that environment() is hard-wired to the harness's own window and to FakeActions built from m_script, and this test needs the real actions. I am giving the harness a second environment overload that takes a WindowServices reference and an ActionsFactory. The existing no-argument version becomes a thin call to it with m_window and the FakeActions factory, so every other test that uses the harness keeps exactly the same environment. Adding a flag to the harness, or letting tests overwrite makeActions after the fact, would also work, but passing both pieces in is the smallest change that covers both uses.

With that overload in place, the test derives from WorkerHarness and calls WorkerHarness::SetUp and TearDown in place of the AccountFixture ones. I expect the harness to sit on AccountFixture, so the database setup this test relies on should still happen, but that needs a check. start() shrinks to a single call that passes environment(m_recorder, AccountActionsImpl::factory()) to createuser. The local clock, random source, table and shared-state members go away, and the test's existing uses of m_clock.setHeld, m_shared.oauthinprogress and m_table.row(0) then resolve to the harness's members. The Wait struct disappears because waitFor can now be called directly. The local status() goes as well, and callers use the harness's status(kLogin). I should confirm that the harness version reports the same status text for a present row, since the assertions compare against "Idle" and the Turned_Off text.

The test's recording window has to be renamed, because a member called m_window would shadow the harness's own window. I am keeping a separate RecordingWindow named m_recorder rather than reusing the harness's, so this test's call log and reply count come only from the worker and queue worker it starts. Every reference moves to the new name: the raw-reply callback given to fubthread::registryLookup, the replies count, and the checks on calls for loadautoretweet, loadautorss, startAuthorization and the refused-login message.

Some members stay local: m_accounts, the fake service pieces, the queue database, the setup SQL, the worker pointers and the log offset. TearDown still closes the queue, clears the OAuth consumer and resets the endpoints before the harness tears down. One thing to check is that the harness does not also declare a UserThreads member named m_accounts, because that would be shadowed in the same way.

No assertion changes meaning, so the existing tests are what pin this down. Login should still load lists with followers 2 and following 1, the queued follows should update the following and ids tables, and the status should go to Idle and then to Turned_Off on disable. Posting should still reach the window hooks, the held clock should keep the first-authorization path quiet until it is woken, and a refused login should turn the account off with the service's message. Every request to the service should still carry a valid signature. The harness's other tests should pass unchanged through the no-argument environment().